The toolbar's "add" button has a drop-down menu with two items, New Job and New Group. These items have no keyboard mnemonics, or the two share one. Users navigating the menu by keyboard cannot pick an item with a single key. Each item should have its own distinct mnemonic, such as New &Job and New &Group.

The default toolbar test already checks that the add item's menu has two actions and that its action is newJobEntry:. It says nothing about their text. I want to give each entry its own mnemonic, so the labels become New &Job and New &Group. That change lives wherever the add menu is built, and that code still needs a look. I also want to confirm the labels there are not built in a way that strips the ampersands. It is better to use the per-entry noun as the accelerator than the shared "N" of "New", because the shared letter is exactly what would collide.

The test should check that the two items resolve to different mnemonics. I'll use platform::MenuMnemonics::mnemonicOf, which means including MenuMnemonics.h. Two items that both lack a mnemonic would also compare equal and fail that check. Still, I'll add a direct check that QKeySequence::mnemonic on the second item is non-empty, so a real mnemonic is pinned down explicitly.